The drawn dialog boxes only partly work from the keyboard. Enter presses the default button and Esc cancels. A scroll bar that was clicked reacts to the arrows and page keys. That is all. Tab does not move between controls. Space does not press anything. The arrows do not move within a radio group, and nothing shows which control the keys act on. A user without a mouse cannot reach most controls. Tests cannot drive a box the way a keyboard user would.

The boxes should behave like the platform's own dialogs. Tab and Shift+Tab go round the tab stops, and a radio group counts as one stop. The arrows pick the next button in a group. Space clicks the focused control. Enter presses the push button that Tab reached. The focused control shows a dotted focus rectangle.

Today HandleKeys turns Enter and Esc into PressDialogKey calls, deferred through Later so the procedure runs after the frame. It then reads box->dialog->focus as a scroll bar. Only when that control is live, enabled and of kind ScrollBar does it map the arrows, page keys, Home and End to ScrollDialogControl, sending SB_ENDSCROLL on release. The focus field is only ever a clicked scroll bar. Nothing moves it from the keyboard, and nothing draws it.

The decisions about where the focus goes belong in the model, next to ClickDialogControl and PressDialogKey, not in the drawing code. The test helper PressKey drives the same model without an ImGui frame, so the logic has to live there to be testable. My plan is to widen PressDialogKey with a shift flag and let it handle VK_TAB, VK_SPACE and the arrows. The drawing side then only needs to translate ImGui keys into those virtual keys, in the same deferred way Enter and Esc already work. I don't want to give Tab its own entry point. One key function keeps the script helper and the live path identical.

In HandleKeys, Tab is read with repeat on, like the platform, and the Shift state is captured when the key is pressed, not when the deferred call runs. Space fires once per press. The arrows need care: they mean different things depending on what holds the focus. If the focus is a live radio button, the four arrows go to PressDialogKey and the handler returns early, so the scroll bar branch never sees them. Otherwise the existing scroll bar path stays as it is, reading the same focus.

The model also needs to know that the focus was reached by keyboard, because the platform shows the dotted rectangle only then. A clicked scroll bar should not suddenly sprout one. So I rely on a keyboardFocus flag in the dialog state, set when Tab or the arrows move the focus. After the controls are drawn, a DrawFocusMark helper paints a dotted outline just inside the focused control's rect. It uses one-pixel dots every two pixels in kText, offset by the window position. That stays consistent with RaisedBox and the other hand-drawn pieces, whereas ImGui's nav highlight looks different. It is drawn only when the focus is still a live window, since a procedure may destroy controls.

Edge cases on the model side need a look. A radio group counts once in the tab order, at its checked enabled button. Disabled controls and those without WS_TABSTOP are skipped. Shift+Tab from inside a group has to jump past the whole group. When nothing else takes the focus, it stays put. Arrows inside a group wrap around and skip disabled buttons. Clicking a button should also take the focus, so Space and Enter follow the mouse afterwards. Text and Picture controls are excluded from that. Enter should prefer the push button the keys moved to over the default button.

A test should script a template box and pin down the whole path. Tab goes from the first stop to Cancel and then into the radio group at its checked button. Two Down presses check the third button and uncheck the first. A Tab goes to a single-button group, another to a checkbox, and Space checks it. Tab then passes a disabled control and static texts on its way to the scroll bar and around to OK. Five Shift+Tabs land back on Cancel, and Enter ends the box with Cancel's id. The recorded WM_COMMAND ids should come out in exactly that order.